Reading and writing large datafiles is slower than it needs to be. Line reading checks every byte of UTF-8 and Latin-1 input through the general per-unit path, and writing builds a temporary UTF-8 byte array for every line. Padded "key  value" lines also build a padded copy of each key first. The key column width is defined separately in the description writer and the datafile writer, so the two can drift apart. I want both directions faster on big files, with the bytes written and the lines read exactly as they are today, and one shared definition of the key width.

Today `LineReader::readLine` finds a line break by stepping through the buffer with `unitAt`, which looks at the unit size on every call and builds a `char16_t` from one or two bytes. For single-byte input that is a lot of work per character. On the writing side, `Utf8Lines::add` calls `line.toUtf8()` and appends the resulting `QByteArray`, so every line costs one allocation. The datafile writer's `keyLine` and the description writer each copy the key, pad it with `leftJustified(kKeyWidth)` and concatenate the value, which adds more temporary strings. Each of these files has its own `constexpr kKeyWidth = 29`.

I'll move the break scan into a helper. For a unit size of 1 it walks the raw `char` data directly, looking for '\n' or '\r'. For UTF-16 it keeps the old loop. It returns the same offset as before: the first CR or LF, or the end of the whole units. The condition `from < size` for single bytes is the same test as `from + m_unitSize <= size`. The `fill` and decode logic in `readLine` stays as it is.

For writing, I'll store the bytes in a `std::string` that callers can size up front with `reserve`. A private `append` copies ASCII text unit by unit. At the first unit of 0x80 or above, it trims back to the copied prefix and appends `toUtf8()` of the remainder. Because that split happens before any non-ASCII unit, surrogate pairs are encoded whole by Qt, and the bytes match what `toUtf8` on the full line gives. A new `addKeyLine` appends the key, then blanks from a static string of `kKeyWidth` spaces, then the value and CRLF. The padding count is clamped at zero, so a longer key is written whole, just as `leftJustified` without truncation does. The constant moves into a shared layout header.

Because the storage is no longer a `QByteArray`, `bytes()` returns a `QByteArrayView`. `saveFile` takes a view and writes with `write(data, size)`. The error handling for short writes and `cancelWriting` stays the same. Both writers switch to `addKeyLine` and include the shared header, and `keyLine` goes away. Any other callers of `keyLine`, or of `bytes()` that expect a `QByteArray`, still need a look. Callers that pass a `QByteArray` to `saveFile` should still convert implicitly.

Tests should check that output is byte-identical to the old format for three cases: pure ASCII lines, lines with non-ASCII text partway through (accented letters and a character outside the BMP), and keys that are exactly `kKeyWidth`, shorter, and longer. On the reading side, tests should cover UTF-8 and Latin-1 input with LF, CR and CRLF endings, lines that span buffer refills, and a final line with no break. UTF-16 input should still split the same way, including a trailing odd byte.